When the vertical scroll bar of the item viewer appears or disappears during a layout pass, the viewport changes width and the layout has to run again. If that keeps happening until the layout loop gives up, the final pass never places the grid origin or recomputes which cells are visible. The viewer can then draw from stale positions, and with reduceMemoryUsage it keeps hidden pictures. Every layout that arranges cells should finish with a correct origin and visible range.

Right now UpdateLayout runs LayoutOnce up to kLayoutRounds times, stopping early once m_layoutAgain stays false. LayoutOnce sets the metrics and arranges the grid, then sets the scroll bar's page step and range. Changing the range can show or hide the bar, which resizes the viewport and probably re-enters UpdateLayout, which only raises m_layoutAgain. If that flag is set, LayoutOnce returns before PlaceOrigin, before m_visible is computed and before ReleaseHiddenPictures. That early return is what causes the bug. When the rounds run out with the flag still raised, which can happen when the bar keeps toggling back and forth, nothing finalizes the layout.

I'll split the work. The loop body only arranges cells and the scroll range, and it returns whether Arrange succeeded. Once, after the loop, UpdateLayout places the origin, computes the visible range and releases hidden pictures when the last round arranged something. I prefer this to checking m_layoutAgain again after the loop, because finalizing always uses the last geometry, and it runs once per update, not once per round. When Arrange returns false, nothing is finalized, which matches the current early return. The header declaration has to be renamed to match. A test should resize the viewer so the bar's visibility flips near the width threshold, and then check that VisibleRange and the origin agree with the final viewport size.